A scan of a large mapped image, and the checksum of a block file, reach every page of the mapping directly, and the image is pre-populated all at once. When the page cache holds the file in small pieces, this is slow. A pass over a mapped file should be cheap and use little memory.

Today read_whole_file takes a Pages choice. at_once maps the file with MAP_POPULATE, so every page is brought in up front. on_demand leaves pages to come in as they are touched. Either way, callers read straight through the mapping. I want to drop that choice and map without populating. Passes over the whole file will go through walk_windows instead. For a buffer that is already in memory, it visits the part whole, in one call. For a mapping, it copies one window at a time with copy_bytes into a single small buffer, which stays in the processor's cache. That buffer holds min(part size, kWindow + overlap) bytes.

Each window starts kWindow bytes after the one before and reaches overlap bytes further, but never past the part. If the buffer cannot be allocated, nothing is visited and the result is false. A false visit stops the walk. The last window is shorter, and I should check how allocate_bytes behaves on an empty part. Tests should cover the overlap contents, the final short window, stopping early, and the unmapped whole-part path.